Find-in-page should search exactly the text a reader gets by selecting the whole page and copying it. Today the text searched can differ from the copied text for pages with non-breaking spaces, entities, line breaks, tables, lists or preformatted runs. Then a phrase pasted from the page may not be found. Building that text must never touch the user's clipboard.

PageTextForFind currently hands back the document's plain text. The existing test only pins a simple paragraph case: "First bold line\nSecond". Copy in a QTextBrowser goes through its own conversion, so the two paths can probably disagree on things like &nbsp;, <br>, table cells, list items and runs of spaces in <pre>. The obvious shortcut the UI suggests is to selectAll and copy, then read the clipboard. That would overwrite whatever the user had there, so I want the find text produced the same way copy produces it, from the whole document, with no clipboard involved. Exactly which call copy relies on still needs a look.

The test should build a QTextBrowser with deliberately awkward HTML and get the reference text through a real selectAll and copy. It asserts that the result is not empty, so a platform without a working clipboard cannot pass vacuously. It then puts a marker string on the clipboard, checks that PageTextForFind on view.document() equals the copied text, and checks that the marker is still there. This needs a GUI application object in the test binary, which I should confirm exists.